In the customer window, pressing Enter in the query box does nothing today, so users have to click the query button after typing. Enter should run the same search and fill the customer list, matching by name, category, unit, remark or pinyin initials such as "ww".

Right now the query box only takes text. The search runs only from an explicit query action. The existing test QueryListsOneCustomerByNameOrEveryoneByCategoryUnitOrRemark covers the matching itself, so the gap is only the trigger. I probably need to hook the line edit's return-pressed (or editing-finished) signal to the same slot the query button uses, rather than write a second search path that could drift from the button's rules. Using the same slot also means an empty-result or error message works the same way.

The test should seed several customers, type "公司" into kQuery, press Enter, and after ProcessEvents check that column 1 lists 华为 and 王五. Then it should type "ww" to pin the pinyin-initial match down to 王五 alone. It should also check that Messages() stays empty, so Enter does not pop any dialog or double-fire.